The test builds stop on compiler warnings. These come from a few test cases that build expected strings by adding temporary std::string values together, and from an EXPECT macro used as an unbraced if body. The tests should compile cleanly under the project's warning settings, and every assertion and input must stay exactly as it is.

In SettingsReadOfMissingLargeOrDamagedFiles, the damaged-file input is built with text += std::string(100000 / 2, 'x') + "\n". The oversized file is built as a literal plus std::string(FFB_SETTINGS_MAX_SIZE, '\n'). Both create a temporary string and join it with operator+. That pattern is probably what sets off the optimiser's overlap or bounds warnings inside the library's string code. The text-format tests use the same pattern. I could switch the warning off locally with pragmas, but that hides it for all the code around it. Building in place with append chains avoids the temporaries and needs no suppression.

The bytes have to stay exactly the same. The first case is still "VERSION 1\n", the JOLT line with its embedded NUL (kept by the explicit length of 12), then 50000 'x' and a newline, then the bad-byte line and TOUCHDOWN, all cut by substr to FFB_SETTINGS_MAX_SIZE. The second case is still the header plus FFB_SETTINGS_MAX_SIZE newlines, which is longer than the limit, so ffb_SettingsRead must still return -1 and the table must stay default. The other test files get the same kind of rewrite. The one exception is the EXPECT_NE used as an if body, which only needs braces.